Two test files each carry their own copy of the same small helper. It describes a file or folder's permission bits and group as a string such as "0660 64100", and answers "missing" when lstat fails. One file is the program-folder tests and the other is the Qt made-files tests. The copies are identical today, but nothing keeps them that way. If one is changed alone, the two suites would judge what a member's save left by different measures. The helper should live in one place that both suites share, so every test reads mode and group the same way and new tests can reuse it.

The program-folder tests and the Qt made-files tests each define a file-local ModeAndGroup. It lstats the path, so a symlink is described rather than its target, and returns "missing" on failure. Otherwise it formats st_mode masked to 07777 as four octal digits, adds a space, then st_gid. The two bodies match line for line. The tests compare its output against strings like "0660 " plus the group id, and setgid folders against "2770" or "2" prepended to "770"/"775".

The trouble is the duplication and nothing more. Both suites already depend on a shared test_support header for TMember and RunAsMember, the fork-and-setuid runner. So the natural home for the helper is that header, beside RunAsMember, as an inline function in the test_support namespace. Making it inline keeps it header-only, so including it from several test files will not trip the one-definition rule. I could also give it its own small source file linked into both test binaries. But the header is already header-only, so adding a build unit for a six-line function is more machinery than it earns.

The header must then include what the function needs. That means cstdio for snprintf and filesystem for std::filesystem::path. It probably already pulls in sys/stat.h for mode_t and struct stat, since RunAsMember takes a mode_t mask, but I should confirm that rather than assume. In the header I spell out std::filesystem::path, because the fs alias is something the test files set up and the header should not rely on it. The comment should say that the link is not followed, because lstat is the deliberate choice. One test walks a program folder reached through a link, and the readings there must describe the entries themselves.

In both test files I delete the local definition and qualify every call as test_support::ModeAndGroup. I do not add a using-declaration, because the explicit prefix matches how RunAsMember and TMember are already called. That touches the umask loop in the folder test, the root-saves-over-a-member's-file case, and the two recursive_directory_iterator sweeps. In the Qt file it touches the PDF checks and the new-folder checks. A few EXPECT_EQ lines become too long once the namespace is added, so they get rewrapped, including one range-for whose body moves to its own line. The expected strings must stay exactly as they are.

There are no new edge cases, since the behaviour is byte-for-byte the same. The snprintf buffer of 8 still fits four octal digits plus the terminator, and the mask still drops the file-type bits. "missing" is still returned for an absent path. The one thing to watch is a leftover unqualified call in either file. I should also check that no third test file kept its own copy or now clashes with the shared name; if one does, it should switch to the shared helper too.

No new test is needed. The existing suites are the check: they should compile without the local copies, and every comparison should still pass with the same expected mode and group strings. That shows the shared helper reports exactly what each local copy did, including the "2" prefix on setgid folders and the own-group results outside the program folder.